The queue's Dequeue is only correct with a single consuming thread. It checks for emptiness in one lock period and takes the item in another, so a second consumer can pass the check, lose the race and take an empty slot, getting a null item or pushing the read position past the write position. Two consumers racing for the last item should each get a distinct item, and the loser should see the empty-queue runtime error. That error, and the growth failure text, should also name the queue's real template arguments instead of the generic placeholders "class T" and "class Lock".

Today Dequeue nulls out, calls GetCount() and throws the runtime error if it is zero. Then, in a separate WithOptionalLock call, it swaps the slot at m_readIndex into out and advances m_readIndex with NextSlot. The header comment says outright that the emptiness test and the removal are two lock periods, which is why only one thread may dequeue. With two consumers and one item left, both can see a count of one. The first takes the item. The second then swaps an empty slot into out and moves the read index beyond the write index, which corrupts the ring's accounting from then on.

My fix is to make the test and the removal one critical section. Inside the lambda I check UsedSlots(), which needs the lock held, and return false when nothing is there. Otherwise I swap and advance as before and return true. I throw outside, only when the result is false. That means the lambda's return value has to come back through WithOptionalLock, and I still need to confirm the helper forwards it. I don't want to throw from inside the lambda: it is not clear that the lock is released on unwind, and building the message under the lock adds nothing. I could keep the single-consumer rule and just document it better, but any caller that dequeues from two threads would still corrupt the ring, and the fix costs nothing. out is still set to null first, so on an empty queue it stays null. A caller that reads GetCount() and then dequeues that many items still assumes it is the only consumer, and the header comment should say so rather than claim full multi-consumer safety.

The error text is the second problem. The runtime error hard-codes "Qv::RCPtrQueue<class T," plus N plus ",class Lock>::Dequeue", and the bad-alloc text in Grow uses "class T,N,class Lock" literally. I'll add a static FunctionName that builds the instance name from typeid(T), N and typeid(Lock) through an InstanceName helper next to the other failure-text code, then appends "::" and the function. That needs <typeinfo>. The name is not a compile-time literal, so the Grow path has to build a std::string and pass its c_str() to ThrowBadAlloc. I need to check that ThrowBadAlloc copies the text before the temporary goes away. The array classes probably want the same naming, and their tests probably need updating to match.

For tests, the empty-queue case should become a template run over two instantiations: NotificationQueue, expected to read "Qv::RCPtrQueue<QvTests::(anonymous namespace)::Posted,256,Qv::Mutex>::Dequeue", and SmallQueue, expected with 4 and Qv::FastMutex. Each should still check the "RCPtrQueue.h : Line " part and that out ends null. This assumes the demangled names come out in that form, which the InstanceName tests should pin down separately.

A counting lock type with Lock() and Unlock() lets me assert that Dequeue takes the lock exactly once, both when an item is queued and when the queue is empty and it throws. That directly pins the one-lock-period claim.

Last, a typed threaded test, run under each lock type, should use a ring of 16 slots so it grows under load. Two producers enqueue 10000 items each while two consumers spin until all 20000 items are received. A consumer should treat the runtime error as losing the race. The test should count null items, expecting none, check that every item is taken exactly once by producer and sequence, and check that the queue ends empty.